The converter only accepts a design painted in its own sixteen depth colours. Most depth maps people have, from renderers and depth estimators, are grey pictures with black far and white near, and these cannot be used without repainting them by hand. It should accept such a map when asked with `--depth grey` (or `gray`), and give exactly the picture the matching painted design gives. The options should also take plain English names: `--repeat`, `--strength` and `--density`. Pictures far wider than 1024 pixels should work too, since real depth maps are often that large.

Today the conversion tests cover only designs in the depth colours. Options are spelled with the romanised names `--kurikaesi`, `--rittaido` and `--mitudo`. The widest design and field tried are 1024 pixels. The input tests treat 1025 as the first width that is too wide. I am adding a grey source of depth, English spellings of those three options, and a much higher width limit. The tests need to follow all three.

For grey maps, the level comes from the brightness: round(brightness × 15 / 255), with brightness taken as BT.601 luma in exact integer thousandths, so that a grey never slips onto a neighbouring level. One option is to pass the level straight to the engine. I would rather turn a grey row into the matching DepthPalette colours and let everything downstream stay as it is. That keeps random dot and field modes on one path. It also gives the test a clean oracle. A grey run must produce the same pixels as the same options run over the design painted in depth colours. So the test never has to restate the engine, only the mapping.

The new data-driven test builds a 256 × 12 grey ramp in which each row is shifted by 37, so every grey value shows up at many positions. Next to it, it paints the expected design directly with qRound(grey × 15 / 255.0). That is an independent reading of the rule, not a call into the new code. For pure greys, 255 / 15 is 17 and the half points never land on an integer, so rounding ties never come up. Rows cover colour random dot, field mode with a tiled `--field-source`, the `gray` spelling, and a colour picture. For that last one the expected design comes from `document::greyToDepthColours`, because the luma weights are what it tests. Each run writes the picture as PNG and compares the packed pixels of both outputs.

For the English names, the option table gains a canonical name per entry, and apply() receives both the canonical name and the name as typed, so that complaints still quote what the user wrote. A test row with `--density 45 --strength=7 --repeat 33` must give the same result as the romanised row with the same values, including the `=` form. Another row checks that `--depth colours` means the same as giving no depth: the defaults 70, 20, 30, mono.

For width, I add a 16384-wide design and a 16384-wide field. These go through random dot, through field-from-file, and through a 16384-wide design tiling a 64-pixel source, which exercises wrapping across the full width. The input tests move their too-wide cases to 16385. The claimed camera photo grows to 20000 wide, so it still goes past the limit.

The formatFollowsName rows for "out" with no extension and "out.jpg", which both expected BMP, no longer describe behaviour I want to pin down, since output format handling is changing along with the new `--format` option. I drop them here. Whatever those names do now needs its own test where format handling is covered. The remaining rows still pin PNG regardless of case and BMP for "out.png.bmp".